The channel edit dialog edits one record at a time. Users who want to give several channels the same setting, such as a squelch tone or the Protect flag, have to open and change each one separately. They want to select several channels and edit them in one dialog. Fields the channels share should show their value. Fields that differ should show blank until the user sets them. OK should write only what the user actually set, to every selected channel, and leave everything else alone. Passing through a blank box, or leaving one empty, must change nothing.

Today TEditFormBase loads every shared control from the single working record in LoadSharedControls. Its handlers fire only on the user's own actions: activated() for lists, clicked() for check boxes, and an exit for edit boxes. Each handler writes its field into the working record and calls TouchReadState(Effect) to move ReadState. Nothing records which field the user changed. For one record that is fine, because OK stores the whole working copy. For several records it is not. The working copy is one record's bytes, so storing it over the others would overwrite fields the user never touched.

The base therefore has to know which fields the user set. I also considered comparing the working copy against its starting state, but that fails. If the user picks the value the first record already had, nothing looks changed, yet the other records still need it. A blank control also has no meaningful value in the working copy. Instead I'll keep a field set of touched fields. I'll pass the control to TouchReadState, and to SetList and StoreOffsetChoice, so every path that takes a change can name its control. Controls already carry objectName equal to the member name, so a name-to-field table maps each control to its field. Controls with no shared field (the frequency box, F-AU, the search bank's U_FreqEdit and step lists) map to nothing, which is right. A change that is refused, for example by RefuseUnsendableParam, must not count as touched.

For display, I'll add a blank set: fields that differ among the records and that the user has not set. The derived dialog reports the differing fields through a virtual DifferingFields, which returns nothing for a single record, so one-record behaviour stays the same. The fields are reported as they would be after the user's changes. LoadSharedControls then blanks those controls. A list gets no selection, a box gets empty text with a "(differ)" placeholder, and a check box is partly checked. A second virtual, ShowOwnDiffering, lets each dialog blank its own controls after the shared ones. SetCheck loses its const box, probably because it has to clear the partial state once the user clicks.

The edge cases are mostly about edit boxes. The field checks would probably treat an empty number box as a problem and disable OK. So the checks on V_SCR, DCR code, white code, RAN, colour and NAC need a wrapper that accepts an empty box while it is blank. The exit handlers must also leave a blank empty box unset. The parameter-sendable rule has to hold across the whole set, so each record added ANDs its sendability into paramsSendable_. A parameter change is then refused unless every record can send its parameters. The per-channel controls (frequency, F-AU, Delete) are the derived dialog's concern. The channel dialog should disable them, and the IFBW list too while modes differ, since one list position means a different width per mode.

Beyond the header, the implementation needs the control-field table and the wrapped checks. The search bank dialog has to pass its controls to TouchReadState. The channel dialog needs a several-channel entry point plus a store step that writes only the touched fields into each record. I'll also tidy the duplicated comment on StoreWorkingRecord.

Tests should open three channels that differ in title, mode, Protect, V.SCR and F-AU but agree in CTCSS and DCR code. They should check that the differing controls show blank, the agreeing ones show the value, and the frequency, F-AU and Delete controls are disabled. Clicking through a blank box and pressing OK must store nothing. Setting one field must write exactly that field to all three channels. A parameter change must be refused when one channel's ReadState makes its parameters unsendable.